A few lines in the MARC search code, and in the code that writes the MARC database, run past the project's column limit. These are the conditional prepare in TSearchMARC::Search, the column copy, the error-message assignment, the kColumns table, and the long sqlite3 calls. They break the project's formatting convention and make diffs noisy. Rewrap them to fit the limit, with no change in behaviour.

TSearchMARC::Search prepares a SELECT on marc_book by isbn. If db_ is null it falls back to SQLITE_MISUSE. It binds Isbn, steps through the rows, and copies the first row's columns into first_. It sets errorMessage_ either from sqlite3_errmsg or from a fixed Japanese message when no database is open. Several of these statements sit on a single line that is too long. The writer side has the same issue: the fresh-schema probe in Store, the DELETE loop, the sqlite3_open_v2 call, and the hand-aligned kColumns initializer. The cause is purely layout. These lines were probably written without the formatter, or before the limit was tightened.

I'll rewrap the code the way the formatter would. Long right-hand sides break after the `=`. The ternaries continue on the next lines. Single-statement ifs and for loops move their body onto a new line without adding braces. kColumns gets reflowed into wider rows instead of the manual four-column alignment. I won't reorder anything. The SQL strings, the column order, the fallback message and the control flow all stay exactly as they are. The column order matters because it probably has to match InsertStatement's placeholders. Since nothing functional changes, no new test is needed. The existing search and store tests should still pass unchanged. Running the formatter check over the other files is worth doing too.